When a calculation is saved, the dialog opens in the program's data folder. That folder also holds tarvo's own files, such as the history and the settings. A user can therefore overwrite one of those by accident, and calculations end up mixed in with internal files. Saving should instead open in the user's own documents or last-used folder. It should also refuse names that would replace the program's own files.

Right now saveCalculation calls dialogs.saveFile with dataFolder as the start folder and defaultCalculationName as the proposed name. Whatever path comes back is written with writeLines and confirmed with a "gespeichert" message. Nothing stops the user from picking a file that tarvo itself uses in that folder. The other save sites have the same problem: the distribution form, the readings export and the check form. So I want one shared helper in userfiles, askSaveTarget. It takes the dialogs, the folder of the program's own files to protect, and a request with a start folder, proposed name, filter, default suffix and one more slot. It returns a target holding the path, or nothing on cancel.

For calculations I pass dataFolder both as the protected folder and as the explicit start folder. Keeping it as the start preserves where users look for existing calculations, and the protection now comes from the helper. After the call I bind a local path to target->path so the meter-number logic and the message stay as they are. A test should confirm that cancelling writes nothing and keeps the stored meter number. It should also confirm that the chosen path gets written and shown in the message.